A win is reported to the records server as just a level, a name and a time. Nothing shows how the game was actually played, so the server has no way to check a time before it enters the hot ten. The game should keep an ordered record of every click that changes the field: opening a cell, stepping on a mine, setting a flag and taking one off. Each entry carries the clock reading in whole tenths. The record starts empty with every new deal, so a win can be sent together with a replay that the server can check.

Today `HandleCellClick` changes `Field`, `FlagsLeft` and the click position, then reports a sound, a redraw and a win check. Nothing remembers the order of events. `DealField` resets the field for a new game but has nothing else to reset. The game time exists only as the float `GameTime`, which `AdvanceClock` moves on in tenths. To replay a game, I need the sequence of field-changing clicks with times that an outside checker can compare exactly.

I'll record the moves inside `HandleCellClick` rather than in the window. That is where the rules decide whether a click actually changes anything. An open is logged only when the cell code is from 0 up to `code::kMine`, which covers a covered safe cell or a mine. A flag is logged only when a covered cell is flagged, and an unflag only when the cell holds `code::kFlag`. Clicks on already-open cells therefore leave no trace. The header says clicks after the game ends do nothing, so those add nothing either. Each entry gets its time from a small helper that rounds `GameTime * 10` to an integer with `lround`. Plain truncation could lose a tenth, because the float may sit just under the whole value. The sender can reuse the same helper, so the time on the proof and the time in the log come out the same. `DealField` clears the log so no moves carry over from an earlier game. `GameState` needs the move vector, the header comments need updating, and the win flow needs to build and post the proof.

Tests should check the following. Opening a covered cell logs one open, and clicking an open cell logs nothing. A flag followed by an unflag logs two entries in that order. Stepping on a mine is logged as an open. A fresh deal empties the log. `ClockTenths` turns values such as 0.3 into exactly 3.